Several behaviours of the Korrin truss wizard are either unpinned or wrong, and I want them fixed and covered by tests. A vertical bar's label should follow the direction in which the bar was picked. Picking supports a second time should clear the fixities left from the first pick. Closing the drawing should give the "active document is lost" message and return to the first step. Stepping back into the bars step should not redraw the nodes. Changing the text height in Options should resize every text, the engineer's own included, and redraw supports and loads while leaving the bars alone.

The wizard suite already covers picking, opening files and losing the link, but several paths an engineer takes every day are untested. A few of them probably misbehave today. I want each one written as a test against the wizard's observable state: the current step, the truss blocks, whether Next is enabled, the shown messages, and the entities on the Korrin layers. None of the tests should depend on how the wizard does the work internally.

For bar labels, I pick two vertical bars on the same pair of nodes, one from lower to upper and one from upper to lower. I stop before areas and moduli, so ElementCount is still zero. Then I read the TEXT entities on the beams layer. Their rotations, once sorted, should be −π/2 and +π/2 to within 1e-9. Sorting keeps the test independent of drawing order. The exact values state that the label angle follows the picked direction and is not folded to a single upright reading for vertical bars.

Picking supports again is the second case. I type the first bar, advance to step 4, pick both nodes and click cells so that Blocks(1,2) is 1 and Next is enabled. Then I pick only the second node. At that point the first row should hold node 2's number, every fixity from the first run should be empty, and Next should go back to disabled. I fear the present code keeps stale ticks when the new selection no longer matches them, which would let an inconsistent truss through.

The existing lost-link test waits a fixed 300 ms and hopes the watch fires in that time. That proves nothing if the timer is slow or stopped after the link drops. Instead I start the watch's document timer again, as a new attach would, and spy on its timeout until it has ticked at least three times. Then I stop it and check that only one message was shown. That reaches into the wizard's link watch, so the test needs its header and access to the timer. I still need to check that the member and timer are reachable from the test. Next to this I add a case where the drawing itself is closed rather than the host killed. Here the wizard should show the exact "The link with the active document is lost. You must return to the first step." prompt once and go back to step 0.

Stepping backwards into the bars step is meant to leave the nodes alone. Leaving the nodes step forward with changes draws two points and their numbers, four entities in all, whose ObjectIDs I record. After typing a bar and moving on, the wizard is dirty. After Back, the step is 3 and the IDs on the nodes layer must be identical. If the dirty flag were wrongly used to redraw on entry from either side, new IDs would show it.

Options text height is the last case. The Options dialog is modal, so I drive it from a zero-delay single shot that finds the active modal widget as frmOptions, sets the text field to 12 and clicks OK. Afterwards SetTextHeight should read 12. Every TEXT entity on layer 0, the nodes layer and the beams layer should be 12 high, including a text the engineer placed on layer 0. The load entities should all be new IDs. The beams layer should keep its count and its first ObjectID, proving the bars were not redrawn. Separately, the wire header has moved under the cadlink directory, so the include changes along with the other link tests.